The mixer admin's state machines each carry their own copy of the same plumbing. Every one defines a private helper that writes progress text straight to stderr, scans the comm-agent list by hand for a matching agent, builds its own one-shot wait timer, and builds and sends its own response before dropping itself from its tracking list. The copies have begun to drift, for example in how trailing newlines are written. I want these chores done one way, in one place, for all the admin state machines, with no change in what messages they send, what values they return or when they time out.

Right now MxrAdminCreateCommAgentSM has its own anonymous-namespace Line() that writes to std::cerr and flushes. On START it walks CommAgentEntLstIter until IsaMatch(CommAgentType, LocalAlias, DevPathName) returns 0, then arms a timer through TimerManager::SetOneShotTimer, using a GenericTimeoutMsg aimed at its own address and ScaledMs(MxrAdmin::WaitMs) for the delay. Answer() casts ReqMsgPtr back to the create-agent request, builds an MxrAdminCreateCommAgentRspMsg from it, sets the return value, sends it and removes this from GetCCASMLst(). MxrAdminDeleteCommPathSM and MxrAdminCreateCommPathSM do nearly the same things, and MxrAdmin::RegisterCommAgent has its own copy of the agent search. So the chores are copied four times, with small differences.

I plan to move them onto MxrAdmin, because it already owns the lists and WaitMs. Progress(text) takes over the logging. FindMatchingAgent(type, alias, path) does the IsaMatch search. FindRemoteHost(name) serves the two comm-path machines. StartWaitTimer(sm) arms the timeout against the given machine's address and returns the tag, so each caller still stores it in TimerTagPtr_. AnswerAndLeave is a template over the response and request types. It takes the request pointer, the return value, the list and this. A base-class method would be the other choice, but BaseStateMach is shared more widely and the lists are MxrAdmin's, so putting the helpers there keeps them local. With the timer and cerr plumbing gone, the state machine no longer needs iostream, TestTimeScale.h or TimerManager.h. MxrAdmin.cpp picks those up along with GenericTimeoutMsg.h. Every one of these files also moves from MXR_RECEIVER_FORMS/ReceiverForms.h to MXR_LOCAL_FORMS/LocalForms.h. I still need to check that LocalForms really does provide the forms these classes depend on.

The hand-written loops leave CaePtr null when nothing matches, and the "Did Not Find CAE" branch depends on that. So FindMatchingAgent has to return an empty pointer in that case, not the last element it looked at. CreateCommPath's agent scan has to stay as it is, because it keeps going past agents that match but are not alive and sets matchedNotAlive. A first-match helper would change its behaviour. The delete path's messages used to end in an explicit "\n". Since Progress will probably add the newline itself, I drop the one in that text so the line isn't doubled.

AnswerAndLeave has to keep the order: build, set the return value and send, then remove the machine from its list. That removal may be what destroys the machine, so Answer must not touch any members afterwards. Returning a fresh BaseMsgPtr() is still fine. The template needs the response type to be constructible from the request, as the old code assumed.

The state machine's flow stays the same. An existing ALIVE agent gets an answer of 0 right away. One that exists but is not alive, or is missing, leads to the wait timer, and a missing one is first created and appended to GetCommAgentEntLst(). A register message cancels the timer and answers 0, and a timeout answers 1.

Tests should cover those outcomes. First, a request for an agent that is already alive gets retval 0 with no timer set. Second, a request for an unknown agent appends exactly one CommAgentEnt and answers 0 once registered. Third, the timeout answers 1. In every case the machine has to be gone from GetCCASMLst() afterwards. A direct test of the search helper should show it returns null on an empty list or a list with no match. Another test should check that the progress lines still come out with exactly one line each.